Submitting a task's artifact should be a real task operation. Today its request type exists only as a description in the command-payload header and has no owning tasks area. I want agents and the UI to submit an artifact for a running task and have it committed and linked to that task, then the task completed, like other task operations.

The command-payload header currently defines SubmitTaskArtifactRequest itself: task_id, relative_path, artifact_type, contents, and an optional complete_after_commit. The header's own comment says that records an operation takes whole belong to that area's own headers, and that this header only describes them. SaveEditorDraftRequest and ImportSourcesCommandPayload already follow that rule. Now that the tasks area is getting a real submission operation, this struct is out of place here. I'll move it unchanged into tasks/task_submission.h, include that header here, and add it to the comment's list of examples. I won't keep a duplicate or an alias, because two definitions would break the build.

The command table then needs a submit_task_artifact row built from payload_command over this request and the tasks function. Because the fields keep their names and order, designated initializers keep working. A test should pin down the full flow. The task should be running. The id, path and type should be trimmed, while the contents are stored untrimmed. The written version should record the task as its creator, a task_output_artifacts row should link the two, a submit_artifact attempt should be logged, and the task should end up completed.